When the solver is asked only for a count (findLongest off), it never reports an exact longest clearing path, even when the count stays below the cap and every path was walked anyway. The check table then shows a misleading "+" longest. The longest should be exact whenever the count stays below the cap, and the table should plainly mark what was not searched.

Today LongestIsExact requires complete, findLongest and Clearable::Yes, and Search::Run only reconstructs the longest path when findLongest is set. Yet without findLongest the search stops early only once the count reaches the cap. If the total stays below the cap, every path was counted and the longest was probably remembered along the way. So the information is there; we just refuse to claim it. I'll widen both the Run condition and LongestIsExact to accept findLongest or a count below the cap. I won't make findLongest itself always on, since that would cost a full search whenever the cap is hit. The check table should then print the exact longest, or "-" when it was neither searched nor implied, with a footnote saying so.

In the random-board solver test I'll pin down that, for the capped count, LongestIsExact holds exactly when 0 < count < cap, and that the length then matches brute force. In the cap-stop test, the count that hits the cap must not claim an exact longest. Unclearable boards must stay inexact.